The readings grid owns its log of readings, so everything that logs a reading has to go through the grid's own append call. The log should stand on its own, with the grid only showing it. Appending a row to the log must still bring the view down to the newest row, as it does today. The grid and chart benchmarks still build a grid and call that append. They need to keep working against the new arrangement and keep measuring the same work per poll: the append, the scroll, and optionally the paint.

Today ReadingsGrid keeps a ReadingsTable by value and sets it as its model in the constructor. appendReading appends to that table and then calls scrollTowardsNewRow. In the new design the grid is handed a log through showLog and only holds a pointer to it. The scroll is driven by the model's rowsInserted signal, and appendReading goes away. Callers then append to grid.table() directly. This benchmark file builds grids in shownGrid and appends in BM_Append100kRows, BM_PollGridWork and BM_PollGridWorkPainted, so all of those calls have to move.

A bare ReadingsGrid is no longer usable here. InitGrid dereferences table_, so a grid that has not been shown a log would crash there. I could create a ReadingsTable next to each grid and call showLog inside shownGrid. But the chart benchmark builds its grid as a struct member and passes it straight to ReadingsChart in a member initializer. A small shared type that owns a table and hands it to the grid before anything else runs fits both places. I am calling it LoggedGrid and putting it in a header next to the benchmarks. The grid returned by shownGrid becomes a std::unique_ptr of that type. Every call to appendReading becomes table().append, and gridRowCount and repaint are still reached through the grid. The order of resize, InitGrid and show stays as it is.

The measured work per poll is still one append plus one scroll. The scroll is now reached through a signal connection, so any difference in timing probably comes only from that dispatch. The check I want is that the benchmarks build and run, and that rows_at_end still grows by one per iteration. The grid tests should pin down that appending straight to the table still scrolls the view towards the new row.